Dialogs and other windows are often moved several times while still hidden: at creation and again before they are first shown. On X11, every one of those moves waits for the window manager, so opening a dialog is slower than it should be. The window should still appear exactly at the last position it was given, whether it was hidden once or hidden and moved again. Reported positions should match where the window really is. The one exception is in a window manager's moves, where the reported corner may briefly lag.

Today SdlPlatform::MoveWindow always calls SDL_SetWindowPosition, adding the known frame so the outer corner lands at (x, y). The header comment I am writing notes that on X11 SDL waits about 10 ms per move for the window manager. For a hidden window those waits buy nothing, since only the final position matters when the window is mapped. So I will record the requested outer corner in the window state and mark a move as pending while the window is not shown. ShowWindow then applies only the last one. WindowPosition can then return that stored corner instead of querying SDL and subtracting the frame. I also update it from Moved events so moves made by the user or the window manager are still tracked.

Applying the pending move through SDL would bring back one wait per showing. In X11Extras I will add MoveUnmapped, which calls XMoveWindow directly on the unmapped window and flushes. That needs XMoveWindow loaded alongside the other dynamically loaded Xlib symbols. When it maps the window, the window manager places the frame's corner at that position, so no frame adjustment is needed. When not on X11, the stub returns false and ShowWindow falls back to SDL_SetWindowPosition with the frame offsets added.

Edge cases: several moves before the first show, a move while shown followed by hide, move and show, and running without a window manager. Tests should check the real X server corner, via XTranslateCoordinates against the root window, as well as WindowPosition, in exactly those sequences.